The command-line table test is harder to read and extend than it needs to be. Lines that should get the same complaint are spread over separate rows, and the complaint text sits in named strings declared above the table rather than next to the lines it judges. The helper that turns a line into an argument vector is also longer than the job needs. I want every line that shares a verdict grouped in one row with its message written inline, and a shorter helper, so the test is easy to scan and extend. Every expected verdict stays exactly as it is.

The helper read_as starts a vector of words with "paneltest" and splits the line with an istringstream, pushing each word. It then builds a vector of char pointers, one per word, and appends a terminating nullptr. It passes the word count and argv.data() to command_line_read and formats the verdict, view and settings into one string. The test body declares four strings up front (scans, chatter_ms, one_view, chatter_ms_goes) and refers to them from many single-line rows.

The layout is the problem, not the behaviour. Each row already opens with a braced list of lines, so the table type probably accepts several lines per row. Rows that expect the same result can become one row: the six bad --scans values, the three view clashes, the three bad --chatter-ms values, the two misplaced --chatter-ms lines, the two --record lines with no file name, and --help --frobnicate together with -h. Once each message appears only once, it can be written inline and the four named strings can go. Keeping the names and only grouping rows would also work, but then a reader still has to look above the table for each message. I also have to check that the loop over a row's lines reports which line failed, because grouping makes that matter more.

For read_as, I can put "paneltest " in front of the line and read the whole thing with istream_iterator into the words vector. Then argv can be sized to words.size() + 1 and filled with nullptr, so the terminator already sits in the last slot. std::transform fills the leading slots with &word[0]. The lambda must take std::string& and not a const reference so the pointer is a plain char*, which matches what the other loop gave. The vector constructor gets the iterator and {} as its end. Using {} there also keeps the declaration from being read as a function declaration. Two headers are now needed, <algorithm> and <iterator>.

I need to watch a few edge cases. An empty or all-blank line still gives the single word "paneltest", so argc stays at least 1, as before. The words vector is complete before any pointer is taken and is not changed afterwards, so the pointers stay valid while command_line_read runs. The argc passed is still words.size(), the count without the terminator.

Whatever sits in the _WIN32 block is not touched. The comment above it still explains the 4294967300 and --record --events cases, and those lines stay in the table, now inside grouped rows, so the comment still applies.

A test should pin down exactly the same verdict strings as before for every line, with none added or dropped. I will check that each old line appears in some row with its old expected text, including the long views message and the --chatter-ms goes-with message. If the suite passes unchanged, that shows the shorter argv builder behaves like the old loop.